Two places in the repair code each parse the zip64 extra field of a central directory entry. The content reader gets an entry's compressed size and local header offset there, and the directory code gets the local header offset. The two parsers are written differently, so they can drift apart, and any fix has to be made twice. We want a single shared reading of an entry's 64-bit uncompressed size, compressed size and local offset that both callers use. Behaviour should be unchanged, and each entry's zip64 sizes should be read in exactly one place.

Right now the content reader has its own file-local `sizes`. It reads the three 32-bit fields: uncompressed size, compressed size and local offset. If none of them is at kMax32 it returns at once. Otherwise it walks the extra blocks. When it reaches the zip64 block it fills in each maxed field in APPNOTE order, 8 bytes apiece, and fails if the data runs short or no zip64 block exists. The directory code has a separate `local_offset` that does the same walk, but it computes a skip of 8 for each maxed size and then reads only the offset. These are two versions of one rule, and the duplication is the whole problem.

I'm moving the general version into the directory file as `entry_sizes`, declared in the header so the content reader can call it. It uses std::begin and std::end, so that module's iterator include moves with the code and the content reader no longer needs it. I'm keeping the in-order loop instead of the skip arithmetic because it reads the way the spec puts it. `local_offset` becomes a thin wrapper. It returns straight away when the 32-bit offset is below kMax32, and otherwise calls `entry_sizes` and discards the sizes. `read_content` calls it directly with a throwaway `uncompressed` variable.

Edge cases to keep the same. A maxed size with a non-maxed offset still needs the zip64 block in the content path, which matches what `sizes` required, and `local_offset` never asks because it returns early. In `local_offset`, the skip arithmetic and the loop put the offset at the same position. The loop checks the space left before each 8-byte read, and the old code checked data_len against skip + 8, so the failure conditions match too. A block length that overruns the extra field still fails. Both functions assume the header's lengths lie inside the directory, and I'm writing that precondition into the header comment.

Tests should pin down the following. An entry with no maxed fields works without any extra field. An entry with only the offset maxed reads the offset from the first 8 bytes of the zip64 data. An entry with both sizes and the offset maxed reads the offset at byte 16. A zip64 block shorter than needed fails. A missing zip64 block fails. The last two should be checked through both `read_content` and the directory checks so the two callers stay in agreement.